The dialog and the product rows report their actions through one shared event numbering. Today each component declares its own part of those ids, so the shared numbering is only a convention. It can drift and collide, and a handler that serves both has to reach into both classes. I want every event id defined in one place that both components and their listeners refer to.

Right now DialogComponent declares its own EventId enum: uninstallConfirmedEvent 6, downloadConfirmedEvent 8, quitConfirmedEvent 9 and dismissedEvent 10. ProductComponent separately declares uninstallEvent 5 and installEvent 7. The listener comment promises that the two share one numbering, but nothing enforces it. A new id added to one class could reuse a value from the other, and the main component, which will listen to both, would have to qualify ids by class. I'll move all of them into one shared header, ui/ComponentEvents.h, and include it from both component headers. The per-class enums go away, and the listener comments point to the shared set.

The send sites in yesClicked, noClicked and ProductComponent::buttonClicked switch to the shared names. The product events become uninstallRequested and installRequested, which keeps them distinct from the dialog's uninstallConfirmed. The numeric values should probably stay as they are so that any handler matching on numbers keeps working. A test should check that each button emits the expected id and arguments, for example installRequested with productId and the beta flag.